Playing a row from a chosen frame fails with "not playable" when the row is a music section (MPEG audio), even though its waveform is drawn. I want it to play from that frame too, and the frame should land on the same spot in the drawn waveform.

Today AudioEngine::previewPlay takes only a WAV image, decodes it itself and then builds the cached preview sample. The preview player bails out with FileNotPlayable as soon as the source has an MPEG descriptor. The waveform view already decodes MPEG sections whole. So if the same decode feeds the preview voice, a frame of the drawing is the same frame of the sound. Teaching the engine to decode MPEG itself could drift from the waveform's frames. Instead I split previewPlay: it decodes, then hands the DecodedWave to a new previewPlayDecoded. That function does the makeCurrent, stop and makeCachedSample work, and the audio system exposes it as a PCM entry point.

Because the PCM now comes from outside, the engine must check it. It rejects no frames, channels outside one or two, and more samples than fit in one OpenAL buffer, where the INT_MAX bytes limit is checked via size_t division to avoid overflow. Each of these gives DecodeFailed. Tests should cover those rejections and a start frame on decoded MPEG. While here, the voicePosition comment gets corrected, because counted loops now report a position.